The quor-sim subcommands demo, sweep and powercut each print their own "cannot proceed" message and return 125 when the test units are unavailable or when the sweep or power-cut study fails. The same few lines appear five times, so the wording or the exit status could easily drift between commands. I want a single place that defines how a subcommand reports that it cannot go on. The text on stderr ("quor-sim <command>: <reason>") and the exit status 125 must stay exactly as they are now, because scripts depend on them.

Today Demo, Sweep and PowerCutCommand each call UnitsUnavailable() after parsing arguments. If the returned string is not empty, they fprintf "quor-sim <name>: <why>" to stderr and return 125. Sweep and PowerCutCommand do the same thing a second time when RunSweep or RunPowerCutStudy returns false, using the error string filled in by that call. That makes five copies of one format string and one magic number. The only things that change between copies are the command name and the reason string.

I'll add a small helper next to DefaultUpdater. It takes the command name and the reason, prints the existing message with the same format, and returns 125. Each call site then becomes a single return. Because `why` is only needed for that one check, I'll declare it in an if-with-initializer so it stays scoped to the test and can't be reused later by mistake. I considered a macro, or folding the UnitsUnavailable check into a shared prelude. A macro would hide the control flow. A prelude wouldn't cover the RunSweep and RunPowerCutStudy failures, which use a different error source. A plain function that returns the status covers all five cases and keeps each early return visible where it happens.

The behaviour has to stay byte-for-byte the same. The prefix, the colon and space, and the trailing newline are kept, and the status stays 125. The command names passed in must match what each function printed before: "demo", "sweep" and "powercut". The normal exit paths are not touched: Sweep still returns 0 or 1 based on the mixed and inconsistent counts, and PowerCutCommand still returns 0. Other places in the file may print similar messages and should probably get a look, but I'm limiting this to the five copies I know are identical.

Tests should run each subcommand with units unavailable and check that stderr is exactly "quor-sim <command>: <reason>\n" and the exit status is 125. If RunSweep and RunPowerCutStudy can be made to fail, a test should also confirm that their error text comes through unchanged.